When a Nerit gauge sends a record, its points are supposed to land in that record. Today each point simply goes into whatever record is last in the survey. If the survey is sorted by date while the gauge is still sending, that last record can be a different one, often the user's newest. This happens when the gauge sends an older record unasked, or when a transfer gives up before the points finish. The points then end up in the wrong record, which corrupts the user's data. Every point should follow its own record wherever the sort places it.

Right now `startRecord` builds a header item and writes it. `decodeRecordPoint` writes each point with only its `gaugeRecordNumber` set, and nothing ties a point to the header it belongs to. The insert side can only assume the survey's last record is the owner. Its answer to a sort happening in the middle of a stream was to hold back sorting of records made outside a transfer until the run went quiet or a transfer started. That is a timing guess. It also leaves the survey unsorted for a while. A watchdog-ended transfer, or a quiet gap shorter than the gauge's pause, still lets points fall into the user's record.

The insert layer is moving to owner keys. A header written with an `ownerKey` from `SURVEYINSERT_NewOwnerKey` can be found later by points carrying the same key, wherever the sort has put it. The quiet-period knob goes away. So this decoder has to give each record it opens a fresh key and put that key on its points. I keep the key in `NeritDecoderState` together with the gauge record number it was opened for. I only record the key if the header write succeeds. On failure I clear it and keep the existing `lose` path, so later points are not keyed to a header that never reached the queue.

The Nerit protocol does not frame a record tightly. Points carry a record number, and a status after the records marks the end of the download. So a point gets the key only when its record number matches the record opened last. Any other point stays unkeyed and goes into the survey's last record, as it does today. In `decodeStatus`, after `RXMSGHANDLER_CheckForEndOfRecordTransfer`, I reset the key to zero. That way a stray point after the gauge returns to statuses does not attach to a finished record, even when its number matches. I leave `keyRecordNumber` alone there. With the key at zero, a matching point just carries zero, which means unkeyed.

Tests should cover the main case: a header followed by points of the same number ends up with all the points in that record. This must hold whether the user's record is newer or older than the gauge's record, and with a sort happening in between. They should also check three fallbacks: points with a different record number, points arriving after a status, and points following a failed header write all stay unkeyed.